A nib's edit text cannot be marked as a password field today. The secure-access dialog needs one for its password entry, so that what is typed is kept as the password while the field shows bullets. The description format should accept a "Password" boolean on a control, defaulting to false. It should apply only to edit texts, and a nib that puts it on any other kind of control should be rejected with a clear message.

The nib loader reads each control's dictionary against a fixed list of allowed keys, then fills a ControlDesc with its kind, bounds, booleans like AutoToggle, Default, Cancel and Embedding, menus, children and columns. After that, buildControl creates the control from the desc. Nothing carries a password flag, and "Password" is not an allowed key, so a nib that uses it probably fails when its keys are checked. The toolbox now models password fields, keeping the password data ('pass', 'pwcf') apart from the bullets it shows, so the loader only has to pass the flag through.

I add a password member to ControlDesc that defaults to false, and I add "Password" to the allowed keys. I do not fold it into the shared loop over boolean keys. The key needs its own check because it is meaningful only for kControlKindEditText and kControlKindEditUnicodeText, and any other kind should fail with "only edit texts can be password fields". This matches how Embedding is scoped to user panes, though Embedding is ignored on other kinds rather than rejected. In buildControl I set c->password from the desc. I still need to check that the control object's password field drives the toolbox's password behaviour. The header comment on the format documents the key. Tests should load an edit text with Password true and confirm it hides its text, and should show that Password on a button is rejected.